When start-up meets a data file whose key the program's own password cannot prove, it should offer a restore from a backup, as it already does for empty, foreign or damaged files. That refusal almost always means a damaged first page or a foreign file in the data file's place. The damaged-files test should state on its own which refusals get that offer.

Today mendedByRestore answers true only for NotADatabase, EmptyFile and DamagedFile. A WrongPassword refusal at start-up therefore gets no restore offer, even though start-up always brings the program's own password. In that case a key that cannot be proven means the file itself is bad, so I am adding WrongPassword to that switch. The trouble is the DamagedFiles test. It decides whether a restore is "offered" by calling startup::mendedByRestore on the expected error. That makes the function its own oracle: the test would agree with any list the function returns, and it would never catch WrongPassword being left out or something wrong being added.

So the test gets a small local offersRestore that names the four codes outright, including WrongPassword, and checks kind.expected against it. The rest stays as it is. An offer happens only for operations with writesThere, and its text must equal restoreQuestion(expected, scene.dataFile). Other data-file refusals must contain ds::describe, and files the user chose must be named by place. For every operation with writesThere and every kind whose number is among the four, the test now checks that the offer's wording is exact.